A DATA.IN whose tensile strength is tiny but still positive, such as 1e-30, is accepted today. The crack growth law's coefficient then overflows, and a day without stress yields a crack depth that is not a number. Such inputs should be refused with a clear message, since no real mix is that weak.

Today ReadCrackingInput's positivity check refuses a tensile strength that is not greater than zero or not finite, with the message "the tensile strength must be positive". The coefficient of the crack growth law is 10^(4.389 - 2.52 log10(...strength...)). As the strength approaches zero this grows past any float and becomes infinite. On a day with no stress the growth is then inf × 0, which is NaN, and the crack depth silently turns into garbage. Rejecting only non-finite results later would hide the cause, so I set a physical floor at the input instead: kWeakestMixStrengthPsi = 1 psi. A real mix holds hundreds of psi of tension when cold, so anything below 1 psi is a slip.

The check becomes !(strength >= 1) || !isfinite. That still rejects NaN, zero and negatives, and it still accepts exactly 1. The message becomes "the tensile strength must be at least 1 psi". A refused-input case should replace 450.0 on line 3 of DATA.IN with 1e-30 and expect "at least 1 psi". Any existing test that matches the old "must be positive" wording for this field probably needs updating.